Header locations mix concerns. Clock, Uuid and similar basics sit in Platform next to real OS integrations, and test-only fakes such as FakeNotificationCenter live beside production code. Low-level utilities and test helpers should each get their own clear home. That keeps dependencies readable and stops test doubles from looking like shipping platform code.

This shell test includes Platform/Clock.h, Platform/Uuid.h and Platform/FakeNotificationCenter.h. So pure value-level helpers and a test double are grouped with real platform services such as NotificationSchedule, DBusNotificationCenter and Store. The reorganisation moves the basics into Base. Clock, Uuid, Days, Log, Defaults and MainThread all go there. Test fakes and support headers go into Support, including FakeNotificationCenter, FakeWallClockTimer, EngineTestSupport and TestHttpServer. In this file only the include paths change, and they are re-sorted alphabetically. No behaviour changes. The ovlin namespace and the class names stay as they are.

I keep the real platform headers under Platform and move the basics, the fakes and the test support headers, along with BannerPresenter into Engine and MilestoneCard and ReminderListViewModel into ScreenParts. Every consumer has to be updated together: the engine sources, the benches, and the analytics, store, editor and menu-bar tests. The build's include directories and source lists probably need a look too, so that the Support paths resolve for test targets. The real check is that everything still compiles and the existing test suites pass unchanged.